Validation reports and the run over each disputed text do the same wasted work over and over. Every run takes the raw candidate lines and prepares all the candidate texts again. That covers normalising them, splitting them into words, and cutting units for balanced sampling. The candidates are the same from one run to the next. A validation report over many candidates, or a batch of disputed texts, therefore repeats this preparation once per run. I want the candidates prepared once and reused by every run, with the same results as today, balanced or not.</want>

Hmm, I need to fix the closing tag.

Right now RunCalculation receives a vector of TCandidateLines on every call. When balance is on, it hands them to RunBalanced. The sampler there builds its draws from raw candidates, and each draw calls AddAuthor with the candidate name and a sampled text. ScoreSummary is also keyed on the raw candidates. The validation report copies the whole candidate vector for each held-back candidate and calls RunCalculation on that copy. The per-text attribution does the same for every disputed text. So every run prepares every candidate's text again, even though only one candidate differs in a validation run and none differ across texts.

I plan to add a second entry point, RunPreparedCalculation, that takes a TPreparedSet. RunCalculation will delegate to it in the balanced case after calling PrepareCandidates. RunBalanced, RunDraw and ScoreSummary need overloads or signature changes that take the prepared set, reading names through candidate->Name(). For the unbalanced prepared path I'll call AddAuthorWords with each candidate's Words, so the engine skips its own splitting. I'll move the balanced result assembly into a small BalancedResult helper so the two paths share it.

The plain unbalanced RunCalculation keeps its current body, with the engine normalising and splitting for itself. Preparing a copy of the words there would only build a second copy beside the engine's own for a single run, which gains nothing. The validation report will prepare the set once, copy it for each run, and replace only entry c with PrepareCandidate over the candidate minus its held-back lines. LinesHeldBack is then computed against the untouched original, not against a mutated copy.

Edge cases: a candidate too short to hold lines back still runs on an empty test, as it does now. The prepared set has to be prepared with units exactly when balance is set, both in the shared set and in the replaced entry. A test should pin down that RunPreparedCalculation gives the same summary and scores as RunCalculation over the same candidates, with and without balance. It should also check that validation rows match what they were before.